The invoice list shows eleven columns (number, dates, client, payment, discount, deposit, amounts) but nothing about the electronic Factur-X copy. A user cannot tell from the list whether, or when, an invoice's electronic version was last written. A "Factur-X" column showing that date is wanted, and the quote list should keep its own columns as they are.

Today remplir writes the header row of the invoice grid inline as eleven literal titles, then lets Facture().listeFactures fill the rows. The quote list does the same with its own ten titles. The store now reads list rows as typed ListRow values, including a facturx date for invoices, and each column is meant to map to a ListField. So the titles and the field behind each column belong together and should be defined in one place. I am moving the titles into titres() and adding champs(), which gives the ListField order (Id, FDate, SejourDebut, …, TotalTtc, Facturx) that a window can use to format only the visible cells. The header then comes from titres(). The Column enum gains FacturX before ColumnCount, so the TextGrid is built with twelve columns and "Factur-X" is the twelfth title. The quote file gets the same pair without Mode or Facturx.

The two lists must stay the same length and in the same order as the Column enum. Otherwise a title sits over the wrong data. A test should check that titres() and champs() both have ColumnCount entries, that the last title is "Factur-X" paired with Facturx, and that an invoice with no electronic copy leaves that cell empty. listeFactures probably needs a look to confirm it fills the new column, and the same goes for any code that assumes eleven columns.